Loading a measurements file only checks its size as reported by the file system, so a device or FIFO with no known size, such as /dev/zero, slips past the limit and is read until memory runs out. Such input should be refused with the usual "je prevelik" message once it goes past the allowed size, the same as an oversized regular file.

Right now UcitajMerenja opens the file, compares f.size() with NajvecaDuzinaMerenja, and then calls readAll(). For a character device or a pipe, size() is probably zero or meaningless, so the check passes and readAll() keeps pulling bytes with no end. I'd rather not special-case sequential devices or look at isSequential(). Instead I read at most NajvecaDuzinaMerenja + 1 bytes, check the read error as before, and then look at the length of what came back. If it is over the limit, I throw the same "prevelik" TGreskaMerenja. A regular file exactly at the limit still passes, and one byte more is refused. The extra byte is what tells "exactly at the limit" apart from "longer". The error check has to come before the size check, so a failed read is reported as a read failure.

The --izmene loader in batch mode has the same readAll() pattern. It gets a 64 MB bound and its own message. Tests should feed /dev/zero to both: UcitajMerenja must throw a message containing "je prevelik", and the batch run must exit with code 2 and print the exact "fajl je veci od 64 MB." text.